The chart picture tests cover stat tiles, gauge rings, donuts, treemaps, heatmaps, progress rings, funnels, radar charts and gauges. They do not cover the bubble chart. Nothing checks how it draws plain dots next to sized bubbles, its axis titles, or how it looks when the pointer hovers a point, in either theme. I want a picture test for the bubble chart in the light and dark themes, with the pointer resting on one point, so that regressions in its rendering and hover feedback get caught the way they are for the other charts.

The charts test file builds each board with a small static function that calls `board_begin`, draws the widget and closes the container with `qel_container_end`. A parameterised `ChartPictures` test then runs the board in a `widget_rig` for each theme and compares the shot against a stored picture named through `themed_picture`. The umbrella header now pulls in the bubble chart header, so `qel_bubble_chart` is reachable from here, but no scene exercises it. I'll add one board and one test that follow the existing pattern rather than build a separate fixture.

The board should exercise both kinds of series the chart accepts. One `qel_xy_series` ("Shop") passes null sizes, so it should draw as plain dots. The other ("Web") supplies a sizes array, so its points become bubbles of differing area. The xy arrays look like interleaved x,y pairs, with five pairs for Shop and four for Web. The Web sizes run from 40 to 300 so the size scaling is visible. I'll set `x_title`, `y_title` and a height of 260 on `qel_bubble_options` and leave the rest zeroed, so the axis titles are in the picture too.

The test uses a 560 by 300 rig and runs 60 frames so any entry animation settles. It then moves the pointer to 392,150, which should sit near the largest bubble, and runs two more frames so the hover state renders before the shot. That coordinate depends on the layout, so I need to check the reference picture to confirm the hover really lands on a point. The file's header comment should mention the new scene as well. New reference pictures for both themes have to be produced alongside this.